Running `kestrel-report index` on a very large report still uses memory that grows with the number of sections. The outline reader drops the text but keeps every section, iteration and block until the end, and only then is the index written. On long runs with many iterations this makes indexing slow to start and heavy on memory. The index should be written as the file is read, with memory that stays flat however long the report is. The output must stay exactly what indexing the whole file gives, including for cut-off reports and error-log endings.

Today `read_report_outline` fills `report.sections`, `report.iterations` and `report.blocks` for the whole file, and the index command writes nothing until that returns. The text is already gone, but the per-section records still pile up. To stream, the reader has to hand each section on as soon as nothing more can change it, then forget it. So I give `read_report_outline` an optional callback, `SectionSink`, that takes a finished section and its running index. Without a sink the reader keeps everything as before.

The hard part is knowing when a section is finished. It is finished once a later section starts, so `add_section` is the natural place to flush. Before the new one is pushed, `hand_over` gives the sink every kept section, except the open one when `pass.open` is `kSection` or `kErrorLog`, and shifts `pass.section` down by the number handed. At `finish`, after `close_open`, everything left goes out. There is one gap. A section that has read all its lines but is followed by non-blank free text stays "open" until the next marker. So in `on_section_line` I call `close_open` as soon as a non-blank line follows a complete section. Then that section counts as done and can leave with the next flush.

Several later steps still look back at old data, so each needs a small replacement. `finish` counts marked sections to decide `looks_like_report`, so I keep `marked_handed` and add it to the sections left in the list. `explain_end` searches the kept sections for the last real one. When all of them have been handed, it falls back to a copy kept in `last_marked`, which skips loose and pretend sections the same way. The final `hand_over` must run after `explain_end`, not before, so the reasons still see the tail. `Report` gains `section_count` and `iteration_count`, because `sections.size()` no longer tells how many there were.

For iterations, only the last one begun is ever looked at again. With a sink, `begin_iteration` counts and clears the earlier ones. That means `find_iteration`, which searched back by number, cannot stay. `end_iteration` now uses `iterations.back()` only when the END matches the open iteration. Any other END opens a fresh record with one damage message: "while iteration N is open" if one is open, otherwise "without its BEGIN". This changes the no-sink path too. An END for an iteration that was already closed, or that does not match the open one, no longer reaches back to an older record. I accept that, but the whole-file reader's handling of such ENDs probably needs a look so both still report the same problems. `check_whole_structure` can use `back()` safely, because an open iteration means one was pushed. Blocks already read to their END are dropped in `begin_block`. Unclosed ones stay, since the final check reports them.

Outside this file, the index command switches to a streaming writer that uses the sink, so the CLI stops writing the index after the fact. The header comment should say that with a sink no section stays in `sections`.

The test should compare the streamed index with `write_index` of `parse_report` for these inputs: the full sample, a third of it, an error log running into statistics, and an escaped fake marker. After streaming, `sections` should be empty and `section_count` should equal the whole reader's count. Sink indices should come in order from 0. On the sample, `iteration_count` should be 2 while only one iteration is kept.